The platform's workbook template marks 商品和服务税收编码 as required. Today an xlsx export or preview goes ahead even when an invoice line's product has no tax classification code in the catalogue. The user only learns of the gap when the platform rejects the upload. The export, and the preview too, should refuse such a selection up front. The message should name the invoice number, the line number and the product, so the user knows exactly what to fix in the catalogue. Nothing should be written: no output file and no ledger entries.

The workbook export currently fills the platform template's columns from the linked fields. Nothing checks that every line's product has a tax classification code. The platform's template requires 商品和服务税收编码, so a workbook built this way can be produced and then rejected by the platform. The check belongs in the export engine, before any output exists. The engine side still needs a careful look at where the tax code is resolved per line. That is probably where the product is looked up to fill the column, and it is the natural point to fail with a precise message.

The failure has to name three things: the invoice number, the 1-based line position within that invoice, and the product name. For an invoice ZP09 whose second line is the unknown product 无码货, the message should read "发票“ZP09”第2行的商品“无码货”没有税收分类编码（平台模板的“商品和服务税收编码”必填），引出失败！". exportFile should return false. Preview must behave the same. A preview that shows a workbook the real export would refuse is misleading, so the test is data-driven over both modes with `preview` as a bool column.

Checking only the first file of a split export is not enough. When an export is split into several numbered files, the check has to happen before the first file is written. Otherwise a half-set of files is left beside the target. The test asserts that the target path does not exist. It also asserts that the ledger is either absent or has zero rows in TF_Ledger, because a refused export must not record invoices as exported. Ledger::exists guards the query, since the table may never have been created.

Tightening the engine breaks existing fixtures that relied on products without codes. In workbookInSeveralFiles every line's product is 货. The link setup there is worth lifting into a small helper, useWorkbookLink, in an anonymous namespace. It installs the platform template, sets up link 1 with 发票流水号, 购买方名称, 项目名称 and 金额, sets FFormat to xlsx, and registers 货 with addTestTaxCodes. The new test then reuses the same setup instead of copying it. workbookSplitColumns has lines whose FNote is null, which would become products without codes. I give them a product of 乙 and register both 甲 and 乙. The batch tests in the other suite need the same treatment, which means an addTaxCodes call after the platform template is installed in workbookInSeveralFiles and platformRemarkAndTax.

I prefer failing hard over writing the row with an empty code and a warning. The column is mandatory on the platform side, so a warning would still produce an unusable file. A hard refusal also keeps preview and export consistent.

The new test builds one invoice, ZP09, with two lines: 货, which has a code, and 无码货, which has none. It pins down several things. The first line passes while the second is reported, so the line number comes out as 2. The recorded sink holds exactly one message with the full text. No file is produced at the path, and the ledger stays empty. The new slot and its _data companion also need declaring in the test class header.